When the display goes away under the running program, it dies without its orderly end. This happens when the X server ends with the user's session or the Wayland compositor crashes. Qt's platform plugin logs that its connection broke and calls exit right away. The event loop never returns, so nothing after exec() in main runs. The core thread, the sign-in session and the background work are never stopped, and the held preferences and the log are never written, so settings can be lost. The program should end in order in that case, as far as it can without a display, and then exit with a failure code.

Today main calls QApplication::exec(), logs the exit code, fills a TeardownActions and hands it to RunTeardown. That path only runs when the event loop returns. When the X11 or Wayland plugin loses its connection, it prints a message through Qt's logging and ends the process itself, so none of that runs. What the program does control before the exit is the message handler: RouteQtMessagesToLog already installs LogQtMessage, which turns every Qt message into a ZYN_TRACE line. That handler is the one hook I get, so I recognise the plugin's texts there. The texts are "The X11 connection broke", "The Wayland connection broke" and "The Wayland connection experienced a fatal error". I match each as a prefix, because the plugin appends details.

The program's state lives in main, not in this file. So I let main register an action, and the handler only triggers it. The registration is guarded by a mutex because messages can arrive from any thread. The action must run only on the GUI thread, which is where the X11 plugin notices the break and where the teardown belongs. It must also run only once: an atomic flag covers a second matching message, or one arriving while the action is still running. I copy the function out under the lock and call it outside the lock. That way, if the teardown itself logs Qt messages, it cannot deadlock on the mutex. If no application exists yet, the handler does nothing.

I can't just reuse RunTeardown here. Destroying the main window, the translator and the application needs a display that is gone. So I add a separate RunDisplayLostTeardown that takes the same actions. It logs a warning and stops the peer thread and the session, each with its bounded wait. Only if both really ended does it stop the background work and clean up the configuration, so that nothing still running reads a configuration that is being torn down. In every case it finishes with endAtOnce. In main, exec() moves after the teardown setup, and endAtOnce captures exitCode by reference. The action sets EXIT_FAILURE, calls PeerStopWaiting and runs the new teardown. After exec() returns normally, main clears the action with OnDisplayLost(nullptr) before the ordinary teardown.

Edge cases: a matching message on a worker thread is ignored there, and the flag stays unset so the GUI thread can still act. Other messages keep their usual log levels and do nothing more.

Tests should check the order of the new teardown for three cases: everything ends; the peer stays running; the session stays running. The later steps should be skipped in the failure cases, and the warning and error lines should be counted. A second test should feed the message texts through the handler and show that only the three texts trigger the action, and only once. An end-to-end smoke test probably belongs on a private Xvfb that gets killed under the program.